When no audio driver is open, the Record menu item is greyed and F3 does nothing: no recording starts and the user gets no word of why. Asking to record should leave a reason in the status line: recording needs a driver. Also, recording again over a take that was never saved should first ask the user, so a take is not lost by accident.

Today the CMD_RECORD handler in onCommand calls recordCommand directly. The menu greys Record by way of the TransportView built in onInitMenuPopup, which carries only stopped, recording, playing and recorded frames. I route CMD_RECORD to recordAsked instead. It returns early while sound is stopped, recording or playing. With no driver it calls recordNeedsDriver, which sets a flag the status line reads. Before recording over an unsaved take it asks a yes/no question whose default button keeps the take. The view also gets whether a driver is open, so the Record item can be greyed for that reason.

The catch is F3. Because Record is greyed, the accelerator probably sends no WM_COMMAND at all, so recordAsked never runs from the key. So I add explainRefusedKey, called in the message loop before TranslateAcceleratorA. It repeats the accelerator's own test: WM_KEYDOWN of VK_F3, not a repeat (lParam bit 30), no Shift or Control held. Then, if sound is on and nothing is recording or playing but no driver is open, it calls recordNeedsDriver. Without that exact test, Shift+F3 or a held key would set the message wrongly. The flag clears when a driver opens. Tests should check that F3 and the menu both show the needs-driver text and that Shift+F3 does not. They should also check that the Chinese status texts fit the narrow width.